The slave simulator, the project-file reader and the command-line write tool each keep their own idea of which Modbus function codes exist and what they mean. That covers which codes are reads or writes, their quantity limits, which table they touch and how they lay out an address. Port limits such as the reply timeout are repeated in the same way. These copies can drift apart. The simulator should take all of this from one shared description, so that adding or changing a function code means one edit.

The simulator header today defines its own quantity limits (kMaxReadBits 2000, kMaxReadRegs 125, kMaxWriteBits 1968, kMaxWriteRegs 123) and declares its own IsWriteFunction for 5, 6, 15, 16 and 21. Its source keeps an IsRead for 1–4 and 20, plus a TableOf that switches on raw codes. ReadTable hard-codes "fc <= 2 means bits", a six-byte frame and the limit picked from those constants. The file reader has the same knowledge again, in a check for codes 1 to 4 with 16-bit addresses. The write tool lists the same codes inside its usage string. Each of these is a separate copy that can go stale.

I'll move everything onto the engine's function-code table in engine/function_codes.h. The simulator drops its constants and its own IsWriteFunction and uses vx::IsWriteFunction and IsReadFunction. TableOf maps a row's FcTable, and ReadTable uses row.maxRead, FrameLength and ReadReplyDataBytes. The header comments now describe behaviour in terms of that table and no longer list codes. A code the table does not serve gets "illegal function". A rule with fc 0 matches every read function in the table. For file records, rule ranges are still compared with record numbers. Callers of the old sim::IsWriteFunction probably need a look, since broadcast handling now goes through the vx version. Tests should pin down that the limits hold at the boundaries: 2000 bits and 125 registers pass, one more gets "illegal data value". They should also check that wrong frame lengths are refused, and that an unserved code still gets the exception.